The admin window tests miss layout problems in three places. The language test checks that the settings page fits in each language, but only at its initial scroll position, so the lower section holding the remove-open button is never checked. The activity and feedback checks switch pages by writing the active page directly rather than going through the navigation, so they never see the page as a user reaches it. On the activity page this may mean the log rows are not there at all. Each of these should be checked the way a user actually reaches it.

The fixture's bring_into_view walks up from an item through every ancestor that inherits QQuickFlickable. For each one it maps the item's position into the flickable's contentItem and sets contentY to that y minus 40, clamped between 0 and contentHeight minus the flickable's height. It does this unconditionally. So any flickable the item sits in gets scrolled, even when the item is already fully visible there. That is harmless for a single scroll, but it shifts outer views needlessly and would make a screenshot of the danger area depend on jumps that a user would never see.

I make it skip any flickable where the item already lies between contentY and contentY plus the flickable's height, counting the item's own height. Only views that hide the item move. With that in place, the language loop can bring remove_open_button into view after the existing settings check and run expect_fits again under a separate "_danger" name per language. The lower part of settings then gets the same fit check in es, fr, de and en. An item taller than the viewport never counts as visible, so it still gets scrolled to its top minus the margin, and that is acceptable.

For activity and feedback I replace the direct `w_.h.set("active_page", …)` with tapping nav_pill_activity or nav_pill_feedback. The activity rows are probably repopulated when the navigation refreshes, so I assert that activity_row_0 exists before the fit check. That pins down that the table is actually filled in each language, not just empty and therefore trivially fitting. The expected count of four change_locale raises is unaffected.